The batch joiner's engine writes the user-facing wording itself. It builds the "Joining N of M file(s)..." line and each row's "Output" text, including the failure and cancellation wording. The GUI page only copies those strings into place. The command-line batch-join prints its results differently, so it cannot share them cleanly.

The engine should report plain facts: each row's state, its target and its failure reason. Each front end should then decide how to word and show them. Both should also describe a join to the engine through one shared request.

Right now OnJoinNow gathers the joined files into a separate vector and seeds each BatchJoinRow's output field from the row's current "Output" cell. It then calls RunBatchJoin with the options, the join type, the rows and the joined files as separate arguments. CBatchView follows the run in two ways. OnOverall takes a ready-made text and position from the engine and puts them on the dual dialog's lower line and bar. OnRowChanged copies rows[index].output back into the cell. So every word the user sees during a batch, overall or per row, is composed inside the engine in English. The page is just a conduit.

That is the wrong split. The command line has to print a row's result after its path, with its own "Cancelled" marker, and the engine's GUI-shaped strings get in the way. I want the engine to move each row through a state (Waiting, Joining, Joined, Failed, Cancelled) and keep targetPath and failure on the row. It should tell the observer only that a row changed. The page then owns the wording: a small OutputText gives "Joining...", the target's file name, "Join failure. %1" filled with the reason, "Cancelled", or nothing for a row not yet reached. Seeding output from the cell is no longer needed. I could have kept OnOverall and just reworded it in the engine, but that leaves the text in the wrong layer.

The overall line can come from the row states. When a row enters Joining, its position is index + 1 out of the number of rows. CBatchView therefore needs read access to the rows, and I give it a const reference to the vector. That vector lives in OnJoinNow and outlasts the view, so the reference holds. The engine probably also runs rows side by side. If several rows are Joining at once, the lower line shows whichever started last, and I accept that. Other state changes only update the cell and the row's remembered target and leave the lower line alone. The dialog pointer stays a QPointer and is checked for null before the dialog is touched, as now.

For the call itself, I fill a JoinRequest from engine/Join.h with the options, Settings().joinType and the joined files in list order. I pass it with the rows to RunBatchJoin. The CLI builds the same request, so both front ends describe a join the same way. The page's include moves from engine/join/BatchJoin.h to engine/Join.h. The header's comment should explain that the page itself words each row state.

The cell callback still stores targetPath into the row's RowState, so remembering each row's target works as before. It now reads the formatted state instead of a stored string. A row the engine never changes probably keeps its old cell text, since the observer only fires on a change, but I want to confirm the engine never reports Waiting after a run starts.

Tests should pin down OutputText for each state: the Joined text is the file name and not the full path, and the failure reason goes into the "Join failure." text. The lower line should read "Joining k of n file(s)..." with the bar at k only when a row enters Joining, and stay put on other changes. Finally, the request should carry the page's options, the join type and the joined files in list order.